Tests run the serial port against a pseudo-terminal, and a pseudo-terminal keeps only the baud rate of the line settings. So nobody can check that the parity and framing the user picks in the setup dialog actually reach the device. Those applied settings need to be readable so a test can verify them.

Today TComm::Configure builds a termios from BaudRate and parity_, sets the speed with cfsetospeed and hands it to tcsetattr. After that the struct is dropped. Reading it back with tcgetattr on a pty returns the rate but not the parity or character-size bits, so a test cannot see whether "偶数" in cmbParity became even parity on the line. The simplest fix is to keep a copy of the termios that tcsetattr accepted and expose it through a const accessor. Mocking tcsetattr would take much more work for the same result.

The copy is stored only after tcsetattr succeeds. A failed Open therefore leaves the previous value in place, and before any Open the member is value-initialised. The header needs termios.h. A test should open through the setup check path with even parity and a given rate, then assert on the parity and size flags in c_cflag and on the output speed.